When the data folder is already held by another running copy of the program, start-up shows the fatal screen with the generic headline saying the database could not be opened. That misleads the cashier. In that case the screen should say the shop is already open in another window. Every other failure keeps the general headline.

Today FatalScreen takes only the message and always builds its title label from a fixed translated string saying the program couldn't open the database. The detailed error text goes below it, but the headline never changes. A folder locked by another instance of the program is a common, harmless case, and it deserves a clearer headline than a generic database failure. I'm giving the constructor a headline argument. An empty headline keeps the current text, so existing callers and the default stay the same. Start-up code can then work out the headline from the caught exception and pass it in.

The screen itself shouldn't know about exception types. It just shows whatever headline it receives. In the header I'll put the new parameter before parent with an empty default. Any caller that passes parent positionally will need a look. A test should build the screen with a given headline and check the "fatalTitle" label's text.